Several places need to read bytes the stream does not own, such as a module resource or a caller's string, without copying them. Today each place carries its own read-only stream, and they disagree. The XML loader's private one clamps seeks into range and raises a different exception type on resize than the resource stream does. I want one public, read-only stream over borrowed bytes, with the same read and seek rules as the memory stream and the standard "Stream write error" on any attempt to write, so every caller behaves the same.

Today `TResourceStream` keeps its own pointer, size and position, with a Read and a Seek that copy `TMemoryStream`'s logic almost line for line. The XML document has a private `text_view_stream` over a `string_view` that does much the same, with two differences. Its Seek clamps the result into [0, size], and its SetSize throws `EStreamError` where the resource stream throws `EWriteError`. So there are three copies of the read and seek logic, and only two of them agree.

I'll move the read and seek logic into two helpers. `read_at` reads nothing when the position is before the start or at or past the end. `seek_to` lets any position be set. `TMemoryStream` uses them, and so does a new public `memory_view_stream` over a `span` of const bytes, with a `string_view` constructor as well. Write returns 0, SetSize raises `EWriteError` "Stream write error", and `Memory()` exposes the borrowed pointer. `TResourceStream` then becomes a thin subclass: a helper finds, loads and locks the resource, and passes the span to the base constructor. Its header probably needs its old members dropped, and I still need to check that. The XML loader switches to the new stream. Seeks there will no longer clamp, so I have to look at whether the parser relies on clamping. Reads outside the range return nothing, so it probably doesn't.

The test should pin down several things. The stream does not copy: `Memory()` equals the string's data. The size and a first read are right. Seeks from position 3 with each origin land where expected, including positions past the end and before the start, and those read nothing. Write returns 0. WriteBuffer and SetSize raise `EWriteError` with that exact message. The source text is left untouched.